The shared test helper that reads tab-separated case files always turns backslash sequences into bytes. The command-line quoting test needs its `testi.txt` cases read exactly as written, because the backslashes in those cases are the point of the test. Test authors need a way to skip that unescaping for such a file, while every other case file keeps today's behaviour.

Right now casi_da_file splits each non-comment line on tabs and runs every column through senza_escape. That turns \r, \n, \t, \xHH and a doubled backslash into their bytes. For RigaComando.DivisionePercorsoEACapo this is wrong. Its cases in testi.txt are Windows-style paths and quoting edge cases where runs of backslashes matter, so collapsing a doubled backslash or reading \t as a tab changes what the quoting code is tested on. Escaping those cases twice in the file would make them unreadable.

I'll add a bool escape parameter that defaults to true. Existing callers stay untouched and keep unescaping. When escape is false, each column is copied as a plain std::string of what parti returned. Comment and blank-line handling and tab splitting stay as they are. The header comment should say that unescaping applies unless escape is false. The command-line test passes false and explains why. Its expected count of 32 cases is checked against the raw file, and that count probably still holds because line splitting doesn't change.